Toolbar images and the program's window icon are currently loaded from SVG files when the program runs. They should instead come from pictures drawn from those SVGs when the program is built, at fixed pixel sizes, so that the program no longer depends on SVG rendering at run time.

Right now toolbarIcon hands QIcon a resource path to a ".svg" file under ":/icons/". The application's window icon is likewise built from ":/brelok/brelok.svg" in main. Both depend on Qt's SVG icon support when the program runs. Since the images are drawn from their SVGs at build time, I want a single helper, renderedIcon, that takes a key and a list of sizes. For each size it asks renderedImage for the picture and adds it to a QIcon as a pixmap. A size that was never drawn gives a null image, and I skip it rather than failing.

Toolbar icons use 16 and 32 pixels. The application icon uses 16, 32, 48 and 64, so main has to call applicationIcon instead of building its own path. toolbarIcon still returns a null icon for unknown keys. renderedImage itself, along with the build step that produces the images, probably lives elsewhere and still needs a look.

A test should check three things. A known toolbar key yields pixmaps at 16 and 32. An unknown key gives a null icon. Asking for an undrawn size gives a null image.